In this test file, the three shared/controls includes sit above the platform ones, so the quoted include block is out of alphabetical order. Other files do the same. Each block should be sorted alphabetically by path, so include order stays consistent across the code base and diffs stay clean.

In the test's quoted include block, the shared/controls/controls_ids.h, remembered_answers.h and x_message_box_buttons.h lines come first. After them come platform/base, platform/ui and then tests/support. That breaks the alphabetical order the rest of the block follows, probably because these headers were moved from another directory and their lines stayed where they were. The fix is to move those three lines after the platform/ui entries and before tests/support, keeping their own relative order. The system Qt includes stay as they are. I move the lines rather than drop any, because the test still needs the button and remembered-answer headers.

The same ordering slip appears in several sibling sources, so I fix them the same way to keep the convention uniform. These headers should be self-contained, so changing the order should not change behaviour. The check is simply that everything still compiles and the existing tests pass. No new test is needed.